The command-line tool no longer fits the reorganised source tree. Headers have been renamed to English names and split between the toolkit-neutral form layer and the model, and the headless UI type and its message list have new names. The tool still includes the old Slovak-named paths and uses the old names, so it does not build. Its drawing call also still goes through the form's paint-box event, although the tool has no form. The tool should build against the new layout, and info, layers and render should behave exactly as they do now.

Today the tool's `Spusti` builds a `TBezhlavyUi` and a `TKontext` on a POSIX platform rooted in a temporary directory. It sets the model and clears `ui.Vsetky` after `NastavModel`, then opens the input program. Every message gathered in `ui.Vsetky` is printed with `VypisSpravy` before each command's output, and `InfoJson` and `VrstvyJson` also embed that list. For `layers` it paints into a `TPrazdnyCanvas` of `kSirkaKresby` × `kVyskaKresby` by calling `PaintBox1Paint(k, c)`. The includes point at `model/kodovanie.h`, `model/le.h`, `model/stroj.h`, `model/subory.h`, `ui/bezhlavy_ui.h`, `ui/kontext.h`, `ui/sluzby.h`, `ui/canvas.h`, `kvrtool/obraz.h` and `view/kresba.h`. Those are exactly the names the reorganisation replaces.

The cause is the project-wide rename. The encoding, little-endian, machine and program-file headers now carry English names. The context moves into the model. The headless UI, the UI services and the canvas move into the form layer. The headless UI is now `HeadlessUi` and its collected messages are `All`. The tool's own image header and the coil drawing header are renamed in the same way. I could keep forwarding headers under the old paths, but that would hide the split between form and model that the reorganisation is meant to make visible. It would also leave two names for everything. Updating the tool directly is the cleaner option.

The drawing call matters most. `PaintBox1Paint` is named after a form event. The tool has no form, only an empty canvas, so it should call the coil drawing by its own name, `KresliCievku(k, c)`. I still need to check that this function draws the same thing the paint event did. It must also record the layer data that `VrstvyText` and `VrstvyJson` read afterwards, otherwise `layers` silently prints less. The rest of the flow must stay in the same order:
- clear the list after `NastavModel`, so model-setup messages are still dropped;
- append the exception text when opening fails and return `kOdmietnuty`;
- print messages after drawing but before the layers output;
- print the "Kann man nicht speichern" error on a failed render.

The other rename spots in the tree, such as the binder tests now reading `ui.Reports`, follow the same scheme, and anything else that includes the old paths needs a look. A test should pin down that `info`, `layers` and `render` give the same text and JSON for a known program file. It should cover the messages emitted while loading and drawing, and an unreadable input should still yield the rejection code with its message printed.